The station's GPS check keeps its own time-to-first-fix clock and reads satellites and signal strengths off the panel's text. When a unit connects, the console also resets the panel. So the GPS figures can disagree with what the logic itself knows about the fix. The check should measure time to first fix and the satellites in use from the logic's own first-fix record and the panel's satellite list. The headless jig also needs to keep device notices flowing.

Right now the console station stores a `connectedAt_` timestamp and an optional `ttffSeconds_`. `Tick` sets `ttffSeconds_` once the engine is running and `m_fixState` reads as fixed. `OnLinkUp` starts that clock, clears the GPS panel members and forces the fix fields to no-fix, except when the same port reopens mid-sequence. `MeasureGpsFromPanel` then parses `m_satsUsed` and every positive SNR string. This duplicates bookkeeping the logic can own, and it quietly wipes panel state the logic also writes. I'm replacing it with `MeasureGps(FirstFix, GpsPanelMembers)`. The time to first fix comes from `firstFix.have`/`seconds`. Used satellites and their signals are counted from `m_satellites` entries marked `used`, with the total taken as the larger of that count and `m_satsUsed`. When nothing is in use now, I fall back to the count and signals saved at the first fix.

Once `connectedAt_` and `ttffSeconds_` are gone, `Tick` just forwards to the engine and `OnLinkUp` just calls `OnConnected`. I also want to add a usage note to the header for running without a window. The jig loop now polls `DeviceNoticeFd()` and calls `OnDeviceNoticesReadable()`, probably because the logic's first-fix tracking depends on those notices. Tests should cover: no fix yet gives no time to first fix; satellites that are used but have zero SNR are counted but not listed as signals; the `m_satsUsed` text wins when it is higher than the list count; and the first-fix fallback applies only when the current count is zero.